When stills are exported from a run of frames, every frame in the run is decoded, converted and handed out. There is no way to export only chosen frames, such as one per shot, the sharpest of a stretch, or no near-duplicates. Getting those today means converting every frame and throwing most of them away. The read-ahead should let a frame selector see every frame of the run in order, and make stills of only the frames it chooses. The caller should learn which frame comes next and why it was chosen, and be able to give up during a long wait.

Today `ReadAhead::Start(run, layout)` stops any earlier run and copies the run. `PlanBlocks` may then split the run across two workers, opening a sibling engine for the second one. Each worker runs `Run`, and `Take` moves the expected frame forward along `m_run` by `m_expectedAt`. The run ends when the slot taken reaches `m_last`. This works because the caller knows in advance which frames will arrive. With a selector that is no longer true. The caller cannot know the next frame until the selector has seen the frames before it.

I am adding a `Start` overload that takes a `FrameSelector`. The existing `Start` forwards to it with null. A selector's choices depend on the frames that came before, so the frames must be offered strictly in order. When `m_choosing` is set I skip `PlanBlocks` and keep a single worker. That worker runs a new `RunChoosing` instead of `Run`. Splitting across two decoders would be faster, but it would need the selector to merge results out of order, and that does not fit what it does. If allocation or thread creation throws, I also reset the selector in the catch path, so the caller falls back to fetching frames one at a time without a stale selector.

`RunChoosing` fetches each frame of the run and stores the frame in `m_offered` so the caller can show progress. It then offers the frame's picture to the selector and drops its own reference. The selector keeps whatever it might still choose. Whatever it hands back as chosen goes through `HandOver`. `HandOver` needs a free image from the ring. Waiting for one could stall, because the caller may be behind. So while no image is free it converts the newest pending picture with `ConvertNewestPending`, and only waits on `m_spaceFree` when there is nothing to convert. If inserting into `m_ready` throws, the slot is passed to `Lose`. When a frame fails to decode, or the selector cannot analyse it, the frames chosen before it must still come out first. So I call `m_selector->Finish` and hand those frames over, then hand over the failed frame and end the run. If `Finish` itself runs out of memory, I let that frame be lost with the run. I reset the selector on the worker thread, so the pictures it holds are freed there and not on the caller's thread.

On the caller's side, a new `NextChosen` waits until `m_ready` has a slot, or all workers are done, or one has lost a frame. It sets `m_expected` to that index and returns the slot's `choice`. For a lost frame it returns a choice with only the index, and the fetch that follows fails with the reason. When `keepWaiting` is given, the wait uses `wait_for` in 100 ms steps. When `keepWaiting` is given and returns false, I call `Stop` and return nothing. `Take` must stop advancing `m_expected` along the run while choosing. It also must not stop on `slot.index >= m_last`, because the last frame chosen is usually well before the end of the run. Only `ended` or the end of `NextChosen` finishes a choosing run.

The header needs the new members: `m_selector`, `m_choosing`, an atomic `m_offered`, and a `choice` field on `Slot`. `FrameSource` needs a wrapper that forgets the frame it has on hand, so that every chosen frame comes from the read-ahead. The batch runner then probably records each chosen frame's reason next to the still it writes.

Tests should cover these points. A selector that picks a known set of frames produces exactly those frames from `NextChosen`, in ascending order, with their reasons and measures, and `Take` returns their images. A failure partway through yields the earlier chosen frames first, then the failed frame with its error, then nothing. A `keepWaiting` that returns false ends the run and sees sensible offered frame numbers. Only one worker runs even when the run is long enough to split. A failed `Start` leaves no selector behind.